A client that starts a long call on a server object, such as a slow query, has no way to stop it. The daemon serves creating, calling and releasing objects, and nothing else. The call runs until it finishes or hits its time limit, and the user just waits. We want a client to be able to ask the application server to cancel the call currently running on one of its objects. The running statement should stop soon and report that it was cancelled. Asking about an object that does not exist should give a clear "not found" error.

Today the HTTP daemon routes POST /objects to createObject, POST /objects/<id> to callObject and DELETE /objects/<id> to releaseObject. A call goes through the object table and runs to completion. The other parts of this work give objects a cancellation interface. It is reachable through cancellationOf, ServerObject implements it by telling its Database to stop the client statement, and RemoteDispatch sends the cancel to a new path on a short-lived side connection. The daemon has no route for that path yet, so the client's cancel would simply fail.

I'll add a POST route on the object path followed by /cancel, handled by a new cancelCall. The key point is that it must not take the object's call lock. The call it is meant to stop probably holds that lock, so waiting on it would make the cancel wait for the very call it should stop. The handler looks the entry up in objects. If the entry exists, it asks cancellationOf for the object's cancellation and calls cancelRunningCall if there is one, then answers 204. An object that cannot be cancelled, or one with no call running, still gets 204: the cancel is best effort and ServerObject ignores it when idle. An unknown id gets 404 with the same "Server object %1 does not exist" wording releaseObject uses, so the client's lost-connection detection behaves the same way. I log the request as "<class>.(cancel)" with an elapsed time of 0.

The regex needs care. The plain call route is a separate anchored pattern, so the /cancel suffix should not be swallowed by it, but I should confirm the routing picks the right handler. Tests should cover these cases. A cancel sent during a long query returns 204, and the call fails with the cancelled message. A cancel on an idle object returns 204 and does not poison the next call, because invoke clears the flag. An unknown id returns 404. A cancel still goes through when there is no token.